Settings defaults are spread across field initialisers, and they do not always match what a new settings file holds: the Font's defaults, for example, follow the imaging library rather than the file. Resetting a record should give exactly a new file's contents. Checking a `--set` key should agree with what the record accepts: keys from other sections and filters not in the list are rejected, and misspellings still exit with status 2.

Today each stored field gets its default from an initialiser in the class, such as ThumbWidth = 100 or RenamePattern = "Image###". Reading, writing and ApplySetting each name the sections and keys again. The Font's defaults come from the LogFont initialisers, although a settings file stores lfItalic 255. So a record put back to its defaults can differ from DefaultFileText(0). LoadBatchSettings works out which keys are valid by saving the whole record into a scratch CIniStore and calling FindKey on it. That is a second, indirect definition of which keys exist.

I want one table in settings.cpp. Each row holds the section, the key, a kind (Int, Switch, Text, Folder, Byte, Colour, Address, FaceName), a pointer to the field as a variant, and the default text. The constructor applies it, and reading, writing and `--set` go through it. The header fields become value-initialised. Folder rows still default to HomeFolder(). Byte rows keep only the low 8 bits, so "300" becomes 44. I'll add HoldsKey, which compares names the same way ApplySetting does: case-insensitively, as "watermarks" and "order INDEX" must match. It covers record keys, output-format options, and "On" and "Order index" only for filters actually in the list, so "Pos.On" is rejected. Tests should pin these cases, check that resetting reproduces DefaultFileText(0), and check that `--set` with Widht or PNG.Quality exits with status 2.